When a text file is imported, its encoding is always guessed. A byte-order mark decides it; without one, the file is UTF-8 if all of it is valid UTF-8, otherwise Windows-1252. If the guess is wrong, such as UTF-16 with no mark, or a file that must be read as Windows-1252 even though it happens to be valid UTF-8, the user gets garbled text and cannot fix it. The import preview should let the user name the encoding, or keep the guess. It should also be able to show which encoding the file is actually read in.

Today `LineReader::start()` splits early. For bytes in memory, it looks for a mark with `markLength(memory_)`. A three-byte mark forces UTF-8 and checks the bytes, throwing `kNoMapping` if they are invalid. A two-byte mark picks LE or BE from the first byte. With no mark, it validates the whole buffer to choose UTF-8 or Windows-1252. For a file, it reads the first `kPiece` into `raw_` and looks for a mark there. Only the UTF-8 mark forces an immediate `decide(markLength_)`. A file with no mark stays `Undecided`, and the later reading settles it. Neither path takes any hint from the caller, so the guess is the only way a file can be read.

I want the constructors to take a choice: guess, or one of UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE, defaulting to guessing so existing callers keep working. The rule for marks matters. A mark that matches the named encoding is skipped. A mark of any other encoding is just bytes in the chosen encoding and must stay in the text. So a UTF-8 mark read as Windows-1252 comes out as three Latin characters, and an LE mark read as BE yields U+FFFE. This means the mark has to be detected whatever the user names, and only then compared with the chosen mode. If they differ, `markLength_` drops to zero. Always stripping any mark would be simpler, but it would silently eat real characters.

To do that once rather than twice, I hoist the file's first read ahead of the branch. Both sources then expose a head, either `raw_` or `memory_`, and I run `markLength` on it, turning the result into a "marked" mode. Guessing takes the marked mode as before, possibly `Undecided`. A named choice overrides it. After that, the two paths only finish their own work. In memory, `Undecided` still validates the buffer to choose, and named UTF-8 must validate or throw. For a file, named UTF-8 runs `decide` from the mark onward and throws if that finds non-UTF-8. This keeps the promise that the no-mapping error comes before the first line, even when the bad byte lies past the first piece. Windows-1252 and UTF-16 need no check, because any byte sequence decodes in them.

The preview also needs to show what is in effect, so I add `decoding()`, which never answers "guess". For a file still `Undecided`, whose bytes so far were all ASCII, it calls `decide`, which may read the rest of the file once. The caller has to accept that cost. Asking after the first line must give the same answer as asking at the end. Apart from the new default-argument constructors, the accessor and the `start` signature, the header comment on the thrown errors needs updating. The table layer above has to carry the encoding through its read choice, alongside the header line and delimiter. The old `HeaderChoice` becomes `ReadChoice`, and its callers need adjusting.

The test should run each case both from a file and from `InMemory` bytes, since they still diverge after the mark. It should cover: ASCII guessed as UTF-8; a Windows-1252 byte more than one piece in, guessed only after the first line is read; a guessed LE mark; UTF-8 bytes read as Windows-1252; a foreign mark kept as text; the named mark skipped; named UTF-8 refused, both early and far on; and UTF-16 in either order with no mark.

It should check `decoding()` after the first line and again at the end, and that refusals happen at construction.